The daemon can fail to stop. If a tick takes longer than the interval, the daemon goes straight into the next tick without checking for a stop signal, so a machine where every tick is slow never lets SIGTERM or SIGINT through. Also, a problem message with a line break in it (a battery name, a path or an exception's text) splits across several lines in the daemon's log. The daemon should always notice a stop signal between ticks, and each logged problem should take exactly one line.

In runDaemon, after each tick `next` moves forward by the interval and is pulled up to `steady::now()` if it has already passed. The wait loop then works out the time left and breaks when it is zero or less, before it ever calls sigtimedwait. After a slow tick, `next` equals "now", so the time left is almost always zero or negative. The loop breaks and the pending signals are never looked at. A daemon whose ticks keep overrunning therefore never stops. I want sigtimedwait to run at least once per tick, so I clamp the time left to zero with std::max instead of breaking (this needs <algorithm>). A zero timespec makes sigtimedwait a non-blocking poll of the signal set. I still need to confirm that the code after the call leaves the inner loop when the timeout runs out (EAGAIN). The old early break used to end the loop, and without it a zero wait could spin. I'll add a short comment so nobody puts the early break back.

Both log writes, in logProblem and in the tick loop, should pass the message through the shared single-line helper that the CLI's printError and other files use, so a name or path with a newline cannot break the log's one-line-per-problem shape. Comparing against lastProblem should still use the raw text. A test should pin down two things. A tick that takes longer than the interval, with a stop signal pending, ends runDaemon after that tick. A problem containing "\n" is logged as one line.